The confirmation questions asked before deleting points are hard-coded English text, so they cannot be translated like the rest of the interface. One of them also reads "Delete existing datas?", which is bad English and differs from the same question asked elsewhere. These prompts should be translatable, and the wording should be correct and consistent.

In PointDeletion, three prompts go to mS.messages.AskYesNo as QStringLiteral constants. They come from the double-click on the data grid, from DeletePointAt, and from mnuEditDelete_Click. A literal never reaches the translation catalogue, so a localised build still shows these questions in English. The same problem sits in the graphic-loading, scanner and auto-line code, so the whole interface should move together. I am wrapping each string in tr(), which the class probably already supports through Q_OBJECT, since its slots are named like connected handlers. That still needs a check. While I am there, I am changing "Delete existing datas?" to "Delete existing data?". That matches the wording used for the replace question and the auto-line question, so translators see one source string and not two near-duplicates.

Behaviour stays the same. The checks on AnswerYes, the empty-cell guard and the FindPointNear guard are untouched. A test should confirm that an answer other than yes leaves the tables untouched, and that mnuEditDelete_Click still asks even when there is nothing to delete. If the tests compare prompt text, they should expect the new "data" wording.